The chapter index finds headings with a single pattern only, which defaults to the first rule. Books whose headings use a different style lose their table of contents unless the reader picks the rule by hand. The index should try the enabled rules, pick the one that best fits the book, and report which one it used.

Today TChapterIndex::Scan compiles one pattern and hands it to ScanChapters on the scan thread. It has no way to weigh several rules against the file. The header will gain a Scan overload that takes a vector of patterns, with the first as the default, and the single-pattern Scan becomes a call to it. Every pattern is compiled before any state is touched, so a pattern that fails to compile throws and leaves the index as it was. An empty list throws too. The choice itself calls ChooseChapterPattern on a sample, and it runs on the scan thread so the window never waits for it. When that call returns none because the scan was cancelled, the scan stops.

The caller needs to know which rule won. I keep it in an optional FChosen, exposed through Chosen(). With a single pattern it is set to 0 right away. With several it stays empty until the scan thread delivers the choice through Deliver, and Forget (used by Clear) resets it. The test should check that Chosen() is empty straight after a multi-rule Scan, is 0 once a default-style book reaches Done, and is empty again after Clear.